When there is no finished run to show, the message names output files such as ".SMR". These are bare extensions, because no farm is loaded or the farm has no output name. The user should instead be told the real cause: no farm is loaded, or the farm file has no output name (line 4).

CRunSim::NothingToShow returns an empty string when OutputsToOpen has something to open. Otherwise it builds a list from m_optionalName, m_reportName, m_summaryName and m_parameterName and explains, depending on ResultsAvailable, why those files cannot be shown. When the output name is empty, each of these names is only its extension, for example ".SMR". The message then points at files that no run ever writes, which misleads the user.

I can spot this case from one name. If the last dot in m_summaryName is at position 0, the name has no stem. Checking all four names would be redundant, since they probably share the same output name. I split the case by FarmLoaded. With no farm loaded, I tell the user to choose one through Input > Select Input Files. With a farm loaded, I say its output name, line 4 of the farm file, is missing. The existing paths stay as they are. Tests should cover the no-farm case, the loaded-but-unnamed case, and a properly named farm whose message is unchanged.